The multiple-choice distractors for a markup problem cover the markup added to or subtracted from the cost, and the cost with its dollar digits swapped. They never include the wrong cost a student gets by copying the markup with two digits transposed before dividing by the rate. That is a realistic slip, and it should appear among the choices whenever it would look like a believable answer next to the others.

Right now FormMistakes starts with the markup-as-cost and markup-as-price answers (C + M and C − M). It then adds one choice per position at which SwappedDigits swaps digits of the cost's dollar part, keeping the cents and dropping any result not above the markup. The comment above the function already mentions the student who swaps the markup's digits as it goes into the division, but only to say that such costs end in other cents. So this mistake is never offered. I want to offer it only when it blends in. The markup has its digits swapped at each of the three positions. The result goes through the division with RoundRatio(100 * m, p.percent), and the cost it gives is kept only when it is above M, a whole number of dollars off C (so it ends in the key's cents), and within the item's range in kCostRanges for p.store and p.item. I can't reuse the cost-swap path, because there the cents come from the key by construction, and here they come out of a division.

For edge cases, a swap that gives zero or a negative value is skipped, and so is a cost outside range[1] to range[2], scaled to cents. Duplicate amounts could still come out of different rules, so I need to check whether dedup happens later. The names are built once in a static array, "as it was divided" appended to SwappedName("the markup", at). Tests should cover a case where the division lands on matching cents inside the range, and cases where it misses on cents or on range.